The fit can now offer Chebyshev terms for a variable, but solving the samples always builds a basis matrix and eliminates for every variable. Chebyshev variables should be solved the way their sampling allows, and the header's description of SolveSamples should say so.

SolveSamples walks the variables in use one at a time. For each, it builds that variable's basis matrix and runs the elimination along that dimension, and it stops at the first singular system. For a Chebyshev variable the samples lie at the Chebyshev points, so the coefficients come from a cosine transform along that dimension and no matrix is needed. I plan to switch on the variable's kind. Power and trigonometric kinds keep the matrix path. Chebyshev calls the transform in chebyshev_solve.h and moves on to the next variable. Because no matrix is built for it, that variable never reports Singular. The header comment on SolveSamples needs to mention the transform and point to chebyshev_solve.h. The rest of the contract stays as written: stop at the first singular system with Coef partly transformed, and throw bad_alloc or GridTooLarge.

The gathering code also has to hold. Reading the fields now forces a Chebyshev variable's centre to the middle of the interval and its period to two pi. Gathering rejects limits that are equal or not finite. That check matters because a Chebyshev variable needs a nonzero half-width. Tests should check that a Chebyshev variable reproduces a known polynomial. They should also check that a fit mixing Chebyshev and power variables still reports Singular from a power dimension. And they should check that equal limits are refused with the message about needing two different, finite limits.